The interactive view command has no way to set the host conditions that other commands are gaining: the x87 precision an emulated .gau starts each call with, and how the simulation holds the calculator's answers. Users need `--fpu` and `--answers` on view too, so that a panel can be watched under the same conditions a scenario run uses.

Today readViewArguments handles --panel, --window, --module, --record, --resources and the rendering options, and fills a ViewArguments. viewCommand copies the module folder, the override and a print callback into SessionOptions. Nothing carries precision or answer handling, so view always runs with the defaults. Meanwhile SessionOptions is gaining a HostConditions field, and the main argument reader is gaining --fpu and --answers parsed by parseFpuBits and parseHeldAnswers. The usage text says every command takes them.

I keep view's separate parser. I add a HostConditions to ViewArguments, parse both options with the same helpers and the same expectation strings, and copy the result into options.conditions. Validation stays in the shared code. That includes refusing --fpu for a native module, which openModuleImage does when given conditions. A test should check that view rejects a bad --fpu value, naming the option, that it accepts 24, 53 and 64, and that the parsed conditions reach the session.